The self tester does not coordinate properly with a running receive loop such as Monitoring. When Start is clicked, it asks the loop to stop through its own hook, which reports whether a loop was running. It then goes straight on to talk to the device, even if the loop has not finished winding down, so the two can overlap on the link. Start should ask whatever long operation is running to stop and show the usual notice. It should send nothing until that operation has really ended. The run should also no longer hold up the click.

Today the test rig builds a bare WindowRuntime and constructs SelfTester from just the device and that runtime. The window learns about a receive loop only through `stopReceiveLoop`, a callable that returns whether a loop was running and, as a side effect, stops it. The test models this with a flag it exchanges to false, and it counts how often it is asked. Clicking STGo also runs the whole self test inside the click. The existing comment says it "returns only when the run has ended", so every assertion after the click can be a plain QCOMPARE.

The weak spot is that asking a loop to stop is treated as if the loop were already gone. The hook returns at once, and the tester then prompts and starts sending commands such as 'i'. A monitoring loop that is still finishing its current poll could still be on the link at that point. The rest of the app is moving to one shared record of long operations: the export and playback tests now ask `hub->operations()` for the current LongOperation and hold a Running handle while one is active. A private per-window hook duplicates that state and can disagree with it.

I could keep the boolean hook and add a separate wait. It is simpler to give SelfTester the shared operations record. Through it the tester can see what is running, invoke that operation's stop callback, and wait until the handle is released before it connects. That means SelfTester gains a constructor argument for the record, and the rig switches to a FakeHub. The rig takes `rt` from the hub so the existing runtime-based timing checks still work. Because the tester now has to wait for another operation to unwind, the run cannot sit inside the click any more. It has to proceed asynchronously, so the assertions that follow a click become QTRY_COMPARE or QTRY_VERIFY. That applies to the final status, the codes list, and the first-poll capture in the digits test, which now waits until the capture is non-empty.

Several edge cases need care. The stop callback must fire exactly once per Start that finds a loop. A later Start with nothing running must neither call it again nor show the "Monitoring has been stopped" notice. The ignition prompt still appears after the notice, but no byte may go to the device while the old operation is still registered. Closing the window mid-run must still act as Stop. That means the status reaches "Self Test Complete", STGo is enabled again, and exactly two 'j' bytes go out, all within the 21-unit bound on the virtual clock.

Other windows change alongside this in the same style. The file chooser answers through a callback, and message boxes let long operations keep polling. Connecting now stops a playback and starts the link only after it unwinds. SelfTester's own code and its callers need the new constructor argument and the asynchronous flow.

The tests should pin this down directly. I will register a Monitoring operation through `hub.ops.Begin` with a counting stop callback and hold it in an optional. After clicking STGo, the count should be 1 and two prompts should arrive. After a short qWait, `device.sent` should still be empty. Releasing the handle should then let the run finish. A second Start with no loop should add only the ignition prompt and leave the count at 1.